nudgegreet checks its standard output differently from the other small programs in this set. Each of them closes standard output before it ends and reports a failed write in one common way. nudgegreet only flushes. The helper's body differs from theirs, so it cannot be kept in step with them, and a failure that only shows when the stream is closed goes unnoticed. Both the parent and the forked child should close their own output before they end. A write failure should still give "nudgegreet: write error", with the reason when one is known, and exit status 1.

Today `flush_output` first records whether stdout already carries an error flag, using `ferror_unlocked`. It then calls `fflush`. If the flush fails it prints the reason from errno and returns 1. If only an earlier write failed, it prints a bare "write error" and returns 1. Otherwise it returns 0. The child calls it before `_exit`. The parent calls it after writing "Hello, " and before sending `wake_signal` to the child, so the flush still orders the two fragments. The sibling programs launchfault, greetordered and copysplit already use `fclose` through a `close_output` helper. I am reshaping all of them into one identical function, so nudgegreet should use it too rather than keep its own variant.

The new helper takes the status to end with and returns it when all went well. The parameter is always 0 here, but the signature has to match the shared version, where segduet passes a status that depends on whether removal succeeded. `fclose` writes the buffer out just as the flush did, so the ordering before `kill` holds. It also closes the descriptor, so any error reported at close time now counts.

To cover both error paths with one message, I clear errno before `fclose`. If the close fails, errno gives the reason. If the close succeeds but an earlier write failed, errno probably stays 0, and the message then ends after "write error" with no empty ": ". After the close, nothing in the parent may touch stdout. `fail` after `kill` should only write to stderr, and I still need to confirm that. exit's own clean-up then has nothing left to flush.

A test should run the program with stdout going to /dev/full. It should expect a "nudgegreet: write error" line on stderr for each process that printed, with the reason attached, and exit status 1 from the parent. A normal run must still print "Hello, World!" in order and exit 0.